The setup/app directory mixes process-level startup code with shared helpers and the main wizard form. Message boxes, exit codes, constant expansion, program launching and unique names are used well beyond startup, so their location is misleading. The directory layout should reflect what each piece is, so dependencies read honestly.

Right now this install-run file pulls exit_codes, expand_constants, main_form and msg_box from setup/app, and dde from setup/controls. None of these belong to application startup. msg_box, exit_codes, expand_constants, run_program, random and unique_name are general helpers that the install, undo and cleanup code all reach for. main_form drives the wizard steps. dde is a system-level channel rather than a UI control. I'm regrouping them: the shared helpers go under setup/core, main_form goes under setup/steps, and dde goes under setup/system. Entry-point pieces such as setup_main, startup, command_line and exit_cleanup stay in setup/app. I'm not adding forwarding headers at the old paths, because they would hide any stale include.

Each moved header's own source and test file has to include it from the new path. Every consumer needs its includes rewritten and re-sorted alphabetically, which is why the core and steps lines shift position here. The build files also probably need their source lists updated for the moved files. No behaviour changes, so the existing tests, such as the main_form and expand_constants suites, only need to build and pass unchanged. A clean build will catch any include left pointing at an old location.